The remove and restore commands only leave a bare exit code and some stderr text behind. A script cannot tell "no part with that number or name" from "the name matches several parts", or "unreadable file" from "not a grid file". It also cannot learn which file and part were acted on, or which line of the file failed to read. Write, make and lint already report a named ending and these details through the shared command report. Remove and restore should do the same, with unchanged exit codes and unchanged message texts.

Today `RunRemove` and `RunRestore` take a `Terminal&` and a `Language`. They print through a local `Say` helper that fills a `CliStringId` and writes a line to `terminal.Err`. They return an `ExitCode` and nothing more. `ChosenPart` returns an empty optional in three different cases: a number above `Parts.Count()`, no part with the name, and a name shared by several parts. `RunRemove` maps all three to `ExitCode::Refused`, so the reason is gone by the time the command ends. The read step catches every `std::exception` the same way, so a `GridFileLineError` loses its line number.

The other commands have already moved to `CommandReport`. `ResolveGridFilePath` and `ResolveExistingGridFile` now return a `GridFileChoice` that holds either a path or an `Ending`. They also call `report.SetFile` themselves. This file has to follow that. Both runners take `CommandReport&`, build `CliDialogs` from the report, and unpack the choice. Every exit goes through `report.End`. The `CommandContext` comes from `CliCommandContext(dialogs, report, path)` instead of being assembled by hand with `CommandLineLocale()`. That lets me drop the includes for `command_line_number`, `terminal_text` and `string_ids`, and I need `<variant>` and `cli_context.h` in their place.

For the part lookup I'll have `ChosenPart` return `std::variant<std::size_t, Ending>`, the same pattern `GridFileChoice` uses. I could keep the optional and have the helper call `report.End` itself. But then the ending would be recorded deep inside a helper, and `RunRemove` would still need to know which exit code to return. With the variant, every failure path ends in the same way: `get_if<Ending>`, then `report.End`. The number-too-high case and the no-such-name case mean the same thing to a caller, so they share one constant, `noSuchPart`. The ambiguous case gets its own `partNameAmbiguous`. All three stay `ExitCode::Refused`, as before. The number list in the ambiguous message still stops at `kNumbersListed`.

I'll pull the read step out into `ReadForRemove`, which returns `std::variant<GridFile, Ending>`. It catches `GridFileLineError` before the general `std::exception` and calls `report.SetLine`. That catch order matters: the other way round, the specific handler would never run. Both catches share a small `ShowUnreadable` that shows the same dialog as today and ends with `FileProblem` / `readFailed`. A file that parses to nothing ends with `notAGridFile`. `ShowOkMessage` now takes the string id as an extra argument. Probably that lets the report name the message shown, so I pass `kRemoveFileUnreadable` and `kRemoveNotAGridFile` to match.

Once a part is chosen, I'll call `report.SetPart(position, shown.sName)` before asking for confirmation. That way a decline or a lock-time mismatch still names the part. The closing messages keep their string ids and arguments, including the choice between the no-terminal and terminal forms in `WithoutTerminal`. The final ending comes from `EndingOf(outcome, false)` for remove and `EndingOf(outcome, true)` for restore. I still need to check in `outcome_exit_codes` what that flag selects. I assume it separates restore's outcome names from remove's. Either way, the exit codes should match what `ExitCodeOf` gave before.

Tests should cover each branch. A part number above the count and an unknown name both end as `noSuchPart` with `Refused`. A name shared by two parts ends as `partNameAmbiguous` and lists the numbers. A file with a line error records that line and ends as `readFailed` with `FileProblem`. A non-grid file ends as `notAGridFile`. A declined removal still records the part's number and name. Restore reports the resolved file. The stderr texts and exit codes for all of these should stay exactly as they are now.